Scene files that contain an auxiliary line ("OPticsLine"), a ruler or a protractor cannot be loaded today. Those objects need to load, edit and save again. Their 88-byte surface record has to survive a round trip byte for byte, so that files written by the original program keep the same content.

Today RecordIo can read coordinates one at a time, or a point with a limit, and it can read opaque blocks. The auxiliary line and the ruler store an entire 88-byte surface record, though. Only the two endpoints in it carry meaning. The other 72 bytes are data we do not interpret. I could declare each of those fields in every tool class, but that would copy one layout into several places. Instead I'll add a SegmentRecord type holding p1, p2 and a 72-byte array, plus a RecordIo::Segment helper. Segment checks both points against the limit and passes the remaining bytes through unchanged. A freshly created object has to look like a fresh surface, so byte 32 of the rest starts at 1. That byte is the orientation word, the ninth word after the points.

Other pieces have to change too. OPticsLine, Ruler and Protractor need to be registered in the factory table. YesNoRow needs a strict mode so that text which is neither 是 nor 否 leaves the flag unchanged. Tests should check that unknown bytes round-trip exactly. They should also check that the default orientation byte is 1 and that out-of-range points are clamped or refused in the same way Coordinate treats them.